The print-missing-volumes test leaves a screenshot of the dialog but nothing of the PDF it prints, so the printed page cannot be checked by eye. When the test runs from the dialog rather than the View menu, it should also save the printed page as an image next to the dialog's screenshot.

The test already compares the series rows read from the PDF with the export and with the tool's lines, and it checks the row count: 2 rows when only missing volumes are listed, 6 otherwise. Those checks cover the text but not the layout, and layout is what someone reviewing the screenshots wants to see. So in the non-View-menu branch I render the PDF with pdftoppm into the bench's screenshot folder under the name "print-missing-volumes-page". I use -png, a resolution of 60, and -singlefile so the output is one small image with a predictable name.

I use QProcess::execute and ignore its result. If pdftoppm is missing, the test should still pass on its content checks. I render before the comparisons so the image exists even when a check fails. The file needs the QProcess and QDir includes and TWindowBench::ScreenshotFolder. The View-menu run is skipped, probably because it prints the same page.